The chip emulator's tests do not check how a channel's output lines up in time between the low channels and channels 6 to 8. On the real chip, register writes land between slot 11 and slot 12 of the cycle, and each output word takes the carriers of channels 6..8 from the cycle before. So a carrier on channel 6 sounds in step with one on channel 3, while an additive modulator on channel 6 sounds one sample ahead of one on channel 3. We want a test that holds the emulator to this sample-exact timing, so it cannot drift without notice.

The phase tests check things like a 440 Hz sine giving about 440 rising crossings a second. Nothing compares the exact sample position of a voice on a low channel with the same voice on a high channel. The chip's timing makes these differ in a non-obvious way. Writes take effect between slot 11 and slot 12. A modulator on channel 3 sits in slot 6, and one on channel 6 sits in slot 12. The output word borrows the carriers of channels 6..8 from the cycle before. The net effect is that carriers line up with each other, while an additive modulator on channel 6 leads the one on channel 3 by one sample. A test is needed to pin down both results.

I'll use one table-driven test with a case per role. Each case gives the operator offsets for the sounding operator and its partner on channels 3 and 6 (0x0B/0x13 for carriers and 0x08/0x10 for modulators), a connection value (0 for FM, 1 for additive) and the expected lead. For each case I reset the chip, run a few cycles, and set the heard operator's multiplier and attack/decay. I then make the partner decay at once and mute it with sustain/release 0xFF, so only one operator sounds. After the connection, one more cycle runs before the frequency and key-on writes, so the two voices start from the same state. I render 800 samples.

From sample 300 on, every high-channel sample must equal the low-channel sample shifted by the lead. Skipping the start avoids any transient from the attack. An EXPECT_NE on sample 500 guards against the trivial pass where both outputs are silent. SCOPED_TRACE labels which case failed, and ASSERT_EQ stops at the first mismatched sample so the log stays short. If the emulator's slot ordering is wrong, this test should catch it without other changes; it relies only on existing fixture helpers like run and render.